The test for clicks outside the window, empty drags, blocked targets and input floods spreads its scripted input across seven one-event lines. That makes it longer than the three situations it covers. The input should read as one line per situation, each with its comment, and the events and their behaviour should stay the same.

In ClicksOutsideTheWindowEmptyDragsBlockedTargetsAndFloodsAreHarmless the input string has seven separate literals, one event each. Comments sit on only three of them: the off-map ldown at 5000 5000, the zero-size drag at 416 256, and the rdown on the blocked cell at 70 20. The events actually fall into three situations: an ldown/lup pair off the map, an ldown/move/lup drag of zero size, and an rdown/rup pair on the blocked cell. I'll join each group into one literal, keeping every embedded newline. Each comment then sits next to the whole group it explains. The drag comment becomes "a player's centre", and the blocked-cell comment ends at "the well's corner".

The concatenated string has to match the old one byte for byte. That means every timestamp, coordinate and "\n" stays exactly as it is. The 3000-move flood loop, the closing ldown/lup at 10 10 and the RunTwice arguments stay untouched. No new assertion is needed, because the existing RunTwice checks already run over the same input.